The export dialogs and the export service are reached through process-wide singletons. Tests, and the benchmark that times the save dialog, have to swap a global save-panel factory in and out, and must remember to reset it. The editor's toolbar routes (save, copy, drag) should use an export-dialogs object that the application owns and hands in, so each caller or test can supply its own fake save panel without touching global state.

Right now EditorToolbarRoutes::standard() builds its lambdas around statics. Save calls ExportDialogs::saveFlattened, and copy and dragData go through ExportService::shared(). ExportDialogs is becoming an instance that is constructed over an ExportService, with an optional SavePanelFactory, and the static setSavePanelFactory goes away. So standard() takes an ExportDialogs& and captures it by reference in the save and dragData routes. Drag data comes from exports.exports(), so drags reach the same service the dialogs were made over, as the header now says. Copy becomes a plain ExportService::copy call. Share and savedFile stay static, so those routes don't change. Because the lambdas capture by reference, the ExportDialogs has to outlive the routes. The application probably owns it, which makes that hold, but the callers of standard() still need checking.

DocumentActions::exportImage also takes the dialogs. Both the companion test and the EditorSaving test can then build a local ExportDialogs with a fake panel. A test should pin down that standard(dialogs).save uses the given instance's panel and still writes the companion document next to the image.